The Licence link in the About box shows the LICENSE file exactly as stored, with hard line breaks meant for a terminal. In the message box this leaves ragged, short lines. The box should let its paragraphs flow and wrap naturally, while still keeping the blank lines between paragraphs and the full text.

Right now ShowLicence hands LicenceText() straight to ShowMessageBox, and the test checks that the box text equals the LICENSE file byte for byte. Because the file is hard-wrapped, the box shows every terminal-width line break, and its own wrapping then breaks those lines again. I'll trim the text, split it on blank lines into paragraphs, turn the single newlines inside each paragraph into spaces, and rejoin with a blank line. Collapsing all whitespace instead would lose the paragraph breaks. Wrapping to some fixed width would just repeat the problem at a different width. Trimming drops the trailing newline, so the two ends must not be compared exactly.

The test can no longer compare the whole string. It should check that exactly one box is shown, titled "Licence". Its simplified text should match the file's simplified text, so nothing is lost. A phrase that spans a line break in the file should now appear on one line. The "Kelvane Works\n\nPermission" break should still be there as a paragraph gap.